When two numeric boxes both hold bad values, moving the focus from one to the other can make them fight. The first box refuses to be left and takes the focus back. The second box then loses the focus it had only just received, runs its own check, refuses as well, and grabs the focus again, with no end. The user should see only one complaint and stay in the first box. Once that box is corrected, moving on should work normally, and the second box should still refuse to be left while its value is bad.

A NumericBox checks its value when it loses focus. If the value is bad, it reports through the message path (the test's MessageCatcher counts these as requests) and puts the focus back on itself. The trouble is that this check probably runs on every focus-out, without asking whether the box was ever really entered. When box a refuses and calls setFocus on itself, box b loses a focus it held only for a moment. Box b then checks its own empty text, refuses, and takes the focus back, and the two keep trading it. I want a box to check only when the user genuinely leaves it. A focus loss caused by another box's refusal should not count. A queued or deferred refusal does not solve this by itself, because the second box would still see a focus-out. So the guard has to recognise the case where a box was never settled in, not just delay the check. I still need to confirm how the existing checkAll path focuses boxes, so it keeps stopping at the first bad one.

The test builds two boxes in a shown, active window. Box a holds "x" and box b is empty. Moving from a to b should give exactly one request and leave the focus on a. After a is set to "1", moving to b should pass with no new message. Leaving b for a should then be refused once, for two requests in total, with the focus staying on b.